When two catalogue names are compared, a gender swap in the final vowel of a word that looks like an adjective (GALVANIZADO / GALVANIZADA) is treated as a strong match. That is right for descriptive words, but it is wrong when the word is the first word of both names. There a catalogue puts the noun, so PERICO and PERICA are different things and should not be linked as near-identical.

Right now `relaciona` checks for a single-letter substitution at the last position where both the old and the new letter are vowels. If `adjetivo(a)` holds and the swap is between A and O, it sets `r.costo = CostoFuerte`. Otherwise it returns the relation with no strong cost, as in PALOMO / PALOMA. The function has no idea where in the name the word sits, so PERICO / PERICA at the head of two names gets the adjective treatment just because the word happens to pass `adjetivo`. The cause is a missing piece of context, not a wrong letter test.

I'll add a trailing parameter to `relaciona` that defaults to false, so every other call site keeps its current behaviour. The check becomes `!Primeras && adjetivo(a) && ...`. When the flag is set, the code falls through to the same return as the non-adjective case. In `ComparaNombres` the only call passes `i == 0 && j == 0`. It has to be both first words: a first word paired with a later word is still adjective-versus-something, and adjective agreement is plausible there. I considered tuning `adjetivo` itself, but that would also change how the word behaves in every other position, so I rejected it. Other callers of `relaciona`, if there are any, probably should keep the default, but they still need a look.

Tests should cover three cases. PERICO / PERICA as first words must no longer get `CostoFuerte`. GALVANIZADO / GALVANIZADA in a later position must still get it. A first word of one name against a non-first word of the other must still get it too.